Reloading the home list writes its page label and its count caption before the pictures of page 1 are on screen. It also drives the progress bar by hand. If the load stalls, fails, or is overtaken by another action, the tab already claims to show "1/N" and a total it never displayed. The label, the count and the loading state should follow what the grid actually shows. They should be written once page 1 is in place, the same way for every list tab.

Today ReloadHomeList fetches site page 1 and sets 搜索_进度条 to 10 itself. It parses the URLs and the page count, then under search_ring.lock makes the home list the tab's list and sets search_tab. Before FillGrid(kSearchGrid, …) has run, it calls WritePageLabel and WriteHomeListCount. So the label and the count go out ahead of the pictures. That is the bug: if FillGrid returns false because the turn was lost, they stay written anyway. The sets and keyword loaders have the same pattern, while the edit loader writes its label and count only after FillGrid succeeds; each of the three writes its own captions and progress. They should move together with this one.

I plan to hand the tab's visible state to a single place that writes the labels when a page is shown. The turn marks the loading state (turn.MarkLoading() in place of SetProgress), and FillGrid takes the tab rather than a grid id so it can write the labels and count once page 1 lands. The state I record now means "page 1 still to come", and the comments should say so. I don't want to keep the explicit writes and merely reorder them after FillGrid, because that keeps caption knowledge spread across every loader. The paging moves need a matching guard: a tab whose page is still to come has nothing to move from. Tests should pin that a reload overtaken before the grid fills leaves the label and the count unwritten, that a successful reload shows 1/page_count with the home count, and that the label shows 1/page_count when page 1 could not be fetched.